When the main window first opens, keyboard input does not go to the current page's editor, so the user has to click into it before typing. After a tab switch the editor does get focus. Opening the window should behave the same way, so the user can start typing at once.

FormShow starts the single-shot tmr and calls LayoutPage, but it never hands focus to FCurrentEditor. So on first show nothing in the page holds the keyboard, while a tab switch probably does give the editor focus. The direct fix is to call setFocus on FCurrentEditor at the end of FormShow, after LayoutPage, and only when FCurrentEditor exists.

One catch is that the window may not be active yet at that point. tmrTimer already runs once the window manager's frame is known, to call PlaceWindow a second time, so it is a natural place to try again. There I only set focus if QApplication::focusWidget() is null. That way I don't pull focus away from something the user or a dialog has already taken; the first-start message is only shown after this check. A test should check that the current editor has focus after the window shows, and that an existing focus widget is left alone when the timer fires.